Recomputing the seat pool for a CIF year always reads that year's CIF shares to work out the remainder. Some callers already know that no shares count for the year, so the read is wasted work for them. Those callers need a way to recompute with the shares counted as zero, while every existing caller keeps today's behaviour.

Today RicalcolaCIFSede(AnnualitaCIF) returns early for the flat-rate year or an empty year. Otherwise it reads the seat quotes and computes `totale` as the rounded positives minus credit notes. It then always calls leggiQuoteCIFAnnualita and subtracts the result to get `rimanente`, before updating or creating the pool row. That unconditional read is the cost I want callers to be able to skip when they already know the shares are nil. My guess is that this knowledge comes from something like the checks' summary now used in CorreggiVoceQuoteCIF, but I still need to look at which callers fit.

I'm adding a two-argument overload that takes a `quoteCIFAnnualita` flag. The one-argument form just forwards `true`, so current call sites and their results don't change, and I avoid touching every caller. The header needs the new declaration. The early return still runs first, so the flag never matters for the flat-rate or empty year. With `false`, `rimanente` becomes the rounded, finite-clamped `totale`. That is only correct if the shares really are zero, and passing `false` wrongly would overstate the remainder.

Tests should pin down four things. The one-argument call must match the call with `true`. With no shares recorded, `false` must give the same `totale` and `rimanente` as `true`. The flat-rate and empty years must still write nothing. Finally, `false` must not depend on the share rows at all.